When a server answers a query with a LOCAL INFILE request, the session replies with an empty file, as it should, since the server must not read our files. But the statement then looks like it succeeded: the server's next reply is taken as an ordinary result, so the caller sees a plain OK with nothing loaded. Such a statement should fail with the "LOAD DATA LOCAL INFILE rejected" client error, and the connection must not be left holding unread replies. It should also be possible to open a session over a caller-supplied transport instead of TCP, so this exchange can be tested with scripted server packets.

Today ReadQueryResult reads the first reply packet and loops on it. If the length-coded count is -1, it sends an empty packet in answer to the LOCAL INFILE request, reads the next packet and goes round again. That next packet is usually the server's OK for the failed load. The loop treats it like a fresh result header, sees a count of 0, fills affectedRows, insertId and info from it and returns normally. The refusal is correct, but the caller learns nothing from it. A statement that loaded no rows is reported as finished.

I want to drop the loop and handle the -1 case on its own. After sending the empty packet I read one reply. If it is non-empty and starts with 0, it is an OK packet. I parse it with ParseOk the same way as the normal path, set fieldCount to 0 and copy affectedRows and the status. If SERVER_MORE_RESULTS_EXIST is not set, the stream is in sync again, so I throw EMySqlException::Make(CR_LOAD_DATA_LOCAL_INFILE_REJECTED) and the connection stays usable. In every other case the error would leave replies unread. That covers an OK that announces more results, and any reply that is not an OK. Those unread replies would be taken as the answer to the caller's next command. So I abandon the stream first and then throw the same error. The count-0 path and the column-definition path stay as they are, only without the loop around them.

I could drain the remaining results of a multi-statement instead of abandoning them. I decide against it. A later statement in the batch could send its own LOCAL INFILE request or its own result sets, and the caller has already been given an exception and cannot fetch any of them. Closing the transport is simpler and does not guess at the stream. AbandonStream sets status to MYSQL_STATUS_READY and calls net.CloseTransport(). I need to check that the net layer offers CloseTransport, or add it, and declare AbandonStream in the class. I should also check what net.ReadPacket does with an error packet. If it already throws on one, that server error probably reaches the caller before my code runs.

A few edge cases. A zero-length reply fails the `PacketLength() > 0` test and is abandoned rather than read past its end. On the OK path I set affectedRows but not insertId or info, so those keep their earlier values. I should check whether that matters to callers of the exception path.

For testing, RealConnect gains a first branch. If an ioHandler is set, it is moved into net.AttachVio and hostInfo becomes the host plus " via I/O handler". Otherwise the existing TCP and fallback choices apply. Since the handler is moved out, a later reconnect without a new one falls back to the protocol-based choice. Where ioHandler gets set also needs adding in the class and its public surface, probably.

With a scripted handler, a test should pin down four cases. A LOCAL INFILE request is answered by exactly one empty packet. A following OK without the more-results flag raises CR_LOAD_DATA_LOCAL_INFILE_REJECTED and leaves the session able to run another query. An OK with SERVER_MORE_RESULTS_EXIST, or a reply that is not an OK, raises the same error, closes the transport and leaves status ready. A plain OK reply and a normal result set behave exactly as before.